After a WAL sync fails, for example because the disk filled up, the log may hold frames that never reached disk. The background WAL checkpointer carries on regardless. It still copies the log into the main database on commits, in its worker thread, and when its connection closes. That can write frames the disk never got into the database file and make the damage permanent. Once the store has been told to stop writing, the checkpointer should stop checkpointing entirely, closing included. Callers that pass no such signal should see no change.

Today WalCheckpointer::start opens a second connection, own_, on the database path and installs on_commit as the writer's WAL hook. on_commit either runs a checkpoint inline when the commit's frame count reaches kInlineFrames (holding checkpointing_ so it cannot overlap the background one), or it asks the thread to run. run() wakes, clears requested_ and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE on own_. The destructor unhooks, joins the thread and closes own_. If that is the last connection, SQLite checkpoints on close by default. So there are three paths that copy the log into the database, and none of them knows the store has decided the log can no longer be trusted.

The connection layer is gaining a shared WriteStop that marks this state. I want the checkpointer to take a shared_ptr<const WriteStop> in start, keep it as stop_, and read it through a small stopped() helper that treats a null pointer as "not stopped". A default of nullptr in the header leaves existing callers alone. I check the stop at each point of action, not once at startup, because the stop can be set at any time while the writer runs. on_commit returns SQLITE_OK right away, which is consistent with the hook never reporting an error. run() skips the checkpoint but still loops, so shutdown via stopping_ keeps working. The destructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on own_ before closing when stopped. Only setting it when stopped keeps the normal close-time checkpoint for healthy shutdowns. That matters because the writer's automatic checkpoint has been replaced by the hook, so close is otherwise one of the few places the log gets folded back.

There is one edge case. The stop can be set after on_commit has already begun an inline checkpoint, or after run() has passed its check. I accept that window. The check sits just before taking checkpointing_, and a checkpoint already in progress will finish. The writer's own connection also checkpoints on close unless it is told otherwise. That belongs to the connection layer, where the new reader path already sets NO_CKPT_ON_CLOSE, and the writer's close should probably get a look as well.

Tests should cover three things. With the stop set, commits past kInlineFrames leave the database file unchanged and the WAL intact. A requested background checkpoint does nothing. Destroying the checkpointer as the last connection does not fold the log in. Without a stop, or with it unset, checkpoints behave as before.